The MainWindow test that opens the demo disc should start it cleanly with its first essay and no messages. Today it does not reliably find the reader's movie player in the build folder, so the multimedia window cannot rely on a working player. The test should point the player lookup at the folder where the reader runs.

TheDemoDiscStartsCleanlyWithItsFirstEssay closes the archive, sets the program folder override to BinaryDir(), checks that interface.dat is there, starts the reader and expects Messages() to be empty. The program folder is redirected, but nothing tells the movie module where its player lives. When the demo disc opens and the multimedia window reaches for the player, it probably looks somewhere else and finds no player, which breaks the "starts cleanly" promise. The player's files sit beside the reader in the build folder, so the test should also call SetMovieModuleFolder(BinaryDir()) from players/MovieModule.h before Start().

Pointing at the build folder has a side effect. That folder is also the demo disc's folder, so the disc checker's listing would count the player's "flash" folder as disc content. The disc checker therefore has to skip that folder when both player.html and ruffle.js are present. The test should still assert an empty message list.